The calculation table's columns are described in several separate places today. The grid keeps its own column list, the export has another, the full report hard-codes which fields it prints and with how many decimals, and the columns shown for each calculation kind are hard-coded by index. These can drift apart. One list should drive the grid, the export, the full report and per-kind visibility.

Right now the grid header declares its own column type with Field, Warning, Sufficiency and Hidden kinds and a default width of 64. Its CalcTableColumns() repeats the 33 calculation columns. This header has a second type with only Field, Hidden and Sufficiency. VisibleCalcColumns hard-codes the ranges: columns 0..26 plus 28, 29, 30 and 32 for natural kinds, and 0..27 for the others. The report spells out field after field with decimals, such as vi at 3 and D at 1. Each place is a copy of the same knowledge, so adding or changing a column means touching all of them.

My plan is to make this header's struct the single column type and rename it ShemColumn, since the sections grid uses it too. It takes the grid's four kinds and gains three things: which calculation kinds show the column, which report table prints it after the section number, and how many decimals to print. VisibleCalcColumns then filters on shown and skips Hidden columns, so column 31 stays out. The report builds its rows from the columns marked for each table. The gravity table still appends cover and the reserve text itself, because those are not plain fields. The grid drops its own type and CalcTableColumns(). It also loses its default width of 64, so the width default here stays 0.

A test should check that the visible column sets per kind match the old index lists. It should also check that the report rows keep the same field order and decimals as before.